Under twm, when I come back from a popup menu such as the help menu's "Test Signal..." and click a text field at once, the value I type never gets into it. The window's activation lands after the click and hands focus back to whatever held it when the window was left. Typed values should go into the field I clicked, not be lost or trigger shortcuts.

The editor listens to its desktop window, held in keyWindow, for keys. In globalFocusChanged it takes the focus back whenever the window that holds it grabs the focus, so that shortcuts keep working. Under focus-follows-pointer, a click made before the window is activated again focuses the field first. The later activation then restores the old focus, and keyStateChanged may take a key pressed in that gap as a shortcut. The digit keys 1 and 2, for example, toggle the traces. I want a member that remembers a text field a click focused and gives its focus back. globalFocusChanged consults it first, keyStateChanged right after its isHeardAlready check, and both step aside when it has restored a field.

I'd rather keep this in its own small object, constructed from the editor like windowFit, than tangle it into takeFocusBack. The key path matters because a press can arrive before the focus change is heard. The test should drive XTest to give the focus away, click a slider's text box, give the focus back, and then type values with digits, '-' and '.'. It should check that the parameters, the sliders and the reference lines all take the typed values, and that the traces' toggle state stays unchanged. This should hold across the calibration and preference panels. The test needs type, giveFocusAway and giveFocusTo added to XTestInput.